Typing in the part search box behaves differently in the parts-entry and parts-issue forms. When the typed text matches no part, the issue form clears the list's selection. The entry form only moves the current row, which may leave an old part still looking selected. Both should behave the same way.

Both forms have a ParçaBulKutusu_Change handler. Each ignores blank text and looks up the first row whose text begins with the typed prefix through ÖnekleBaşlayanSatır, compared the Turkish way without regard to case. Each then calls setCurrentRow with the result, which may be -1. Only the issue form then calls clearSelection when nothing matches. In the entry form, setCurrentRow(-1) on its own probably does not clear a selection that is already there, so a part that no longer matches can stay highlighted. The root cause is two copies of the same logic that have drifted apart.

I would not just add the missing clearSelection line to the entry form. I would move the whole type-ahead into one shared helper next to ÖnekleBaşlayanSatır, with a header comment stating its contract, and have both handlers call it. That way the two forms cannot drift apart again. Blank or whitespace-only text must still change nothing. Tests should check three cases: a matching prefix selects the first matching row from the top, case is ignored the Turkish way, and a prefix that matches nothing leaves no row selected, even if a row was selected before.